When a New save's check finds no file under the chosen name, another copy of the program can make a file there and save problems into it before the New makes its own. The New can then replace that copy's work, losing problems the other student was told are saved. The New should refuse instead.

Today CFile::OpenNewFileSave first checks the target with an fopen in "r+b" mode. Besides a file it can open, only a missing file (ENOENT) lets it go on. Later it makes an empty file with fopen "wbx", and RenameNewFile does the same when the lock isn't on the target. The refusal on a non-empty target only applies when this New made the empty file itself (madeEmpty). If another copy creates and fills the file in the window after our check, the New doesn't notice, because nothing remembers that the name was empty at the check. So I'll track missingAtCheck, keep it as m_NoFileAtCheck, and treat a non-empty target as in use in that case too, both at open and at rename when our own make failed.

To make that window testable, the "wbx" creation has to go through BinaryFile like every other step. I'll add MakeNew, which reports the step as a new Step::Make, returns false when it makes nothing, and leaves errno set (EEXIST when a file is already there). A test should stop the New at Make, let the other copy append or make a new file, possibly closing it, and check that the file still holds all of that copy's claimed problems. The New's only failures should be the file-in-use refusal.